Dragging a sample file from the file manager onto the main window does nothing today; the only way to load one is File > Open and its dialog. A dropped file should load exactly as Open would load it: the samples replace the test series, the level resets to 0, the plot redraws, and an unreadable file gets the same error box. Drags that carry no local file, such as plain text or web links only, should be refused. The file should be read only after the drop has finished, so the program it came from never sits waiting behind our error box.

Right now TForm1::Open1Click does all the work inline. It runs OpenDialog1, calls TestData->LoadFromFile on the chosen name, resets UpDown1 to 0, and calls btPlotClick with the sender. The window never calls setAcceptDrops, so it takes no drops at all. To support drops I need a single entry point that does the Open work for any path. I'll split out OpenFile(path) and have Open1Click call it after the dialog. btPlotClick then gets `this` as sender, since no menu action is involved. Next to it goes OpenFileLater. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda runs OpenFile inside RunCommand, so a failed read turns into the usual error box. The header comment also allows for the command line to use this later.

Why queue it rather than load inside dropEvent? An error box shown during the drop would block the source application's drag loop. So dropEvent only accepts the proposed action and defers the load. dragEnterEvent accepts only when the mime data holds a local-file URL. A small helper returns the local path of the first URL for which isLocalFile is true, or an empty string, and handles null mime data. If a drag mixes a web link with a local path, the local one is used. Plain text and remote-only URLs are refused. Only the first local file is opened, since there is only one test series to fill.

The spin edit attached through TUpDown::SetAssociate is a QLineEdit, and line edits accept text drops by default. That would grab file drops landing on it. I'll turn off setAcceptDrops there so the drop reaches the window.

The test sends real QDragEnterEvent and QDropEvent objects to the form. It checks four things. Text and remote-only drags are rejected. A mixed drag is accepted, and the state stays unchanged until processEvents runs, which proves the read is deferred. After processing, the samples are loaded and the level is 0. A missing file leaves the state alone and records exactly one error, with the same "No such file or directory" message that Open gives.